The disk list in the load dialog undercounts recorder (PSOS) and backup areas. Areas found in partition table entries past the first are skipped in the totals, so a disk with several areas looks like it has fewer. Every detected area should be counted. Long device paths are also cut off in the narrow path column, and users need a way to read the full path.

In `DiskLoadDialog::list_disks()` the loop over `state_->disks` adds to `recorders` and `backups` only when `entry.partition <= 1`. Any PSOS, BACKUP10 or BACKUP20 area that sits in a later table entry still gets its own row, but it is left out of the tallies. That filter is the cause of the undercount. The fix is to drop it so every row whose `fs_type` matches is counted. Making the bound larger would not help, because partition position has nothing to do with whether an area exists. Whatever reads these counts further down probably needs a look, in case it assumed at most one of each. A test should build a state with a PSOS area at partition 2 and backup areas in several entries, then check both totals.

For the path column, I'll set a tooltip on column 1 carrying `device_path(entry)`. That keeps the column narrow and lets the user see the full string on hover. The column text itself, the state text and the `kRecordRole` data all stay as they are.